A page's message function can outlive the document it was made for: a page can keep a child frame's function, move that child elsewhere, and call the kept function. Today such a call is refused only if the engine announced the child's new document. When the child moves to a sandboxed document that may run no scripts, nothing is announced, so the call is accepted and reaches the host under the new page's address. Calls from a kept function should be refused whenever its frame no longer holds the very document the function was made for, whatever that frame holds now.

Right now each frame carries a count of its documents. `OnWindowObjectCleared` raises it, stores the new value in the function's `FrameLink`, and `OnCall` compares the two through `DocumentOf`. When they match, `OnCall` sends the frame's current URI as the caller's address. The whole check relies on `OnWindowObjectCleared` firing for every new document in the frame.

That assumption fails. The engine only clears the window object for documents that may run scripts. A frame that becomes sandboxed without scripts gets a new document, but its counter never moves. The kept function's link still matches, and the call goes through. Worse, `OnCall` then reads `webkit_frame_get_uri` at call time, so the host sees the platform page's address as the sender. A per-frame counter can't fix this, because nothing tells me when to raise it. So the decision has to come from what the frame shows at the moment of the call.

My plan is to mark the document itself. In `OnWindowObjectCleared`, before any page script runs, I define a number on the global object under `kDocumentMark`. The number comes from a process-wide counter that starts above zero, so 0 can mean "no mark". I define it configurable only, which makes it read-only and not enumerable. It has to stay configurable because the engine can hand the same global object to a following document, and I need to redefine the mark then. The link records the world, the mark, the origin and the address it was made for. At call time, `HoldsItsDocument` checks three things: the frame's current origin must equal the recorded one, the frame must have a context for the bridge's world, and that context's global object must carry the same mark. A frame with no script context fails, and so does a context whose global object carries no mark or a different one. Comparing origins alone would not be enough, because a reload or a same-origin move keeps the same origin while the document changes. The mark is what tells documents apart. The message to the host then carries the recorded address rather than the current one, so the host always sees the document the function belonged to.

A few details need care. The mark is a double, and whole numbers are exact up to 2^53, which is plenty for one process. Reading the property can raise, so I clear the context's exception after both the read and the define. `OnWindowObjectCleared` currently assumes it gets a context; I'll return early when there is none, so it never builds a function without a mark. Storing the world pointer in the link is fine as long as it is the engine's default world, which lives on.

The refusal path stays the same. The promise fails with "not this document's", and the host receives `kRefused` with the stored origin. The old `kDocumentKey` frame data and `DocumentOf` go away.

The existing browser test should run its keeper scenario twice. The first run uses a child with scripts, as today. The second sets `c.sandbox = ''` before moving the child to the platform page. In both runs the title must end as "kept refused", and the bridge must still hold only its earlier two calls. Between runs the title is reset to "loading", so each wait sees a fresh result rather than the one left by the previous case.